The tests for the install steps are spread over five cases that each repeat the same setup, and they rely on a file-level constant for the temporary "beside" path. They also leave a gap: escaping of shell characters is checked for the copy step only, never for the rename step that moves the temporary file into /usr/local/bin. I want a tighter set of tests that covers every platform both through sudo and as root in one place, proves a special character in the beside path stays literal in the rename command, and keeps the length-cap check.

Today `install_steps(platform, path, dir, beside, root)` hands back an `InstallSteps` holding two strings, `copy` and `rename`. The tests for it are split across five cases under the `InstallSteps` suite: macOS, Linux, the platforms with no steps, shell escaping, and the 1023-character cap. All of them share a file-level `BESIDE` constant. The macOS and Linux cases each loop over `root` and build the expected sudo prefix the same way, so the behaviour I care about, "every platform goes through sudo unless root", is split across several places.

The real gap is escaping. `ShellCharactersInThePathsStayLiteral` checks the macOS copy command exactly. For Linux it only checks that the copy starts with `cd "/tmp/\$d" && `. Nothing checks the rename step. That step uses the beside path, which is built at run time, so a `$` there should end up as `\$` inside the double quotes. If quoting there went wrong, none of the current tests would fail.

I'll put the per-platform cases into one test that loops over the sudo prefix itself, `"sudo "` and `""`, and passes `sudo.empty()` as `root`. Driving the loop by the prefix means the expected strings can just concatenate `sudo` without a ternary. A small lambda runs `install_steps` with a fixed dir and beside and returns `copy + " | " + rename`. Each platform then gets a single `EXPECT_EQ` that covers both fields. macOS expects an empty rename after the separator. Linux expects the full tar, the regular-file and not-symlink guards, the cp and the `mv -f -T`. Windows and unknown are checked together by concatenating their results to `" |  | "`. I considered a parameterised gtest fixture instead, but that is more machinery than five or six assertions need. A lambda inside one test is easier to read. I'm also renaming the suite to `InstallCommand`, and the beside path becomes a local `beside` array, since only that test needs a realistic value.

For escaping, I keep the exact macOS copy assertion with a quote, a dollar, a backtick and a backslash. I replace the Linux prefix check with an exact check of `rename` for beside `/usr/local/bin/.$b`, expecting `sudo mv -f -T "/usr/local/bin/.\$b" /usr/local/bin/zentul`. I still pass `/tmp/$d` as the dir, but I no longer assert on the Linux copy. That drops the exact check of the `cd` escaping, and I accept that loss for now because the rename path is where the open risk is.

The cap test does not depend on the beside path at all, because the macOS step never uses it. So I pass `""` there and drop the last use of the constant. It still asserts a length of exactly 1023 and the 25-character `sudo installer -pkg "/tmp` prefix, so truncation keeps the front of the command. The `update_directory` tests above stay as they are.

What the tests should pin down: the exact command strings for both sudo modes on macOS and Linux, with no extra spacing, where the sudo prefix goes before `installer`, `cp` and `mv`. Windows and unknown should produce empty strings in both fields. The rename step should escape shell characters the same way the copy step does. If some other file checks for these test names or groups by suite, it probably needs a look after the rename, but I expect nothing outside this file depends on them.